From the command line, velmoran can only run batch figures. I want to be able to open the whole-battle window from the command line with the battle I describe already filled in: the dice, the armies or a chain of territories, advantage, stop-at, the armies left behind and a goal. Today I have to type it all in again by hand.

Today the options header declares attackerArmies, defenderArmies, stopAt, iterations, seed, format, jobs, plot and quiet. After the reading functions such as ReadBattle, ReadRun and ReadOutput, parsing always ends in Action::Batch. Chains need two more options in the struct, one for the armies left in each territory (leave) and one for the goal probability (goal). A window switch also needs a slot in Options and a place in All(). Once the request has been read, the parser should check for the switch and return Action::Window instead of Batch. When RunCommandLine is reached there is no display, so Window is a failure there with a message that points the user to --help.

Not every option makes sense together with the window. The window only shows one battle, so ranges, plot, format, jobs and similar options should be refused instead of being quietly dropped. I am putting that check in its own CheckWindow function, declared next to the Read functions. It takes the parsed request as const, so it can inspect what was read without changing it. Tests should show that -a/-d/-A/-D with --leave and --goal is accepted with the switch, that a range or an output-only option gives an error, and that the Window action exits with failure when there is no display.